When the Ctrl-C stop test for ostrim-cli convert cannot start its child under a pseudo-terminal, the failed assertion says only that the child did not start. The failure should say why, either no pseudo-terminal or no process, and give the system error.

The test builds a TerminalChild running ostrim-cli convert with an out dir, a report and the nsf file, and then asserts child.started(). When that fails, on a machine with no ptys or under a sandbox that blocks process creation, the output is only the false expression. Nothing shows whether the pseudo-terminal or the child process was the problem, or what errno said. I will stream a short message and std::strerror(errno) into the ASSERT_TRUE. That needs <cstring>. <cerrno> is already included.

This relies on errno still holding the error from whichever call failed inside TerminalChild when started() is read. That is probably true, but I still need to check that nothing between the failure and the assertion resets errno. If something does, the text may be misleading, though it still does no harm. I could record the error inside TerminalChild, but that would change a shared helper for one diagnostic. There is no behaviour to test. This only changes the failure message.